Conversions can only produce the worksheet format written byte by byte into the target. Users want .xlsx and SQLite output as well, and those are produced by libraries that write a whole file themselves. Conversion must never leave a half-written target behind. If the user agreed to overwrite an existing file and the conversion then fails or is stopped, that file must remain as it was. If the conversion succeeds, the new file takes its name.

Today Conversion::OpenTarget opens the target at offset 0, refusing the source through any link. The worker wraps target_ in a FileSink and RunGuarded streams bytes into it. Finish cuts the file to length and closes it, and Stop also deletes it. That fits .xls and CSV, but a library writing .xlsx or SQLite wants a path, not a ByteSink. If it wrote straight over an existing target, a failure would destroy the user's file.

My plan is for OpenTarget to take TargetOptions, defaulted so existing callers keep working. For formats that WrittenAsFile reports as written as a file, I create a sibling "path.part", then ".part1" and onward, using CreateNew so I never clobber anything. I give up on an error other than EEXIST or at n == 99. I keep the real target open and untouched, so its name stays reserved until PutInPlace moves the finished part over it. Before opening, I record whether the target already existed, so a failed setup removes only a target I created myself.

RunConversion gets a TargetPlace that carries the options, the sink and the part path. Finish and Stop must handle the part file: move it into place on success, and on failure delete it and treat the target as before, removing it only if it was new. ConversionTask passes the options through. Tests should pin down three cases: an existing target survives a failed .xlsx conversion byte for byte, no ".part" file is left behind, and a name collision moves on to the next suffix.